When a stdio client stops reading our output, the line connection waits forever. Once more than the unwritten-bytes limit is queued, input reading pauses until the client takes some output. A client that has stopped for good never does, so we never see end of input and the process never exits. The wait should be bounded. A client that keeps reading, however slowly, should still be waited for. A client that takes nothing for a fixed time should have its output failed, and its queued answers dropped with their senders told. Input should then go on so end of input is noticed.

Today `room_on_control` runs on the `control_` strand. It loops on a steady_timer set to `time_point::max()` and returns only when `unwritten_bytes_` falls to `kMaxUnwrittenBytes` or below, or when `failure_` is set. The writer wakes it through `wake_room_locked` after each batch. The batch finishes only when `async_write` finishes, and that needs the client to read. If the client never reads, nothing ever wakes the wait, and `receive` stays stuck behind it. There is no way out short of killing the process.

A fixed timeout on the whole wait would be wrong. It would punish a client that reads slowly but steadily, and such a client is legitimate. What I want to bound is the time with no progress. So the writer records when bytes last moved. I use an `std::atomic<Clock::rep>` named `taken_`, because the blocking-pool path writes it from another thread. On the reactor path I can't see partial progress from a plain `async_write`. I pass a completion condition that sets the timestamp whenever `transferred` grows and returns `kReadChunk` to keep going, or 0 on error. On the blocking path I stamp after each `writev` that returns more than zero. The room wait then computes its deadline as the later of its own start and the last take, plus the stall limit. It re-arms the timer on each wake. Once now is past the deadline, it breaks out and fails the output.

Failing means taking the mutex and checking again that we are still over the limit and not already failed, since the client may have read meanwhile. Then it sets `failure_` to "output not read for N ms", swaps out `pending_`, subtracts their bytes from `unwritten_bytes_`, notifies those senders with `kFailed`, and cancels the write in progress. The cancel only matters for the reactor stream. Blocking-pool writes go to files, which never wait for a reader, so `Endpoint::cancel` does nothing there. The cancelled write then comes back to the writer as an error. The writer must not overwrite the stall message with "operation cancelled", so it sets `failure_` only if it is still empty. It builds `outcome` from `*failure_` while holding the lock, and returns that same text when the writer's own send fails. This also moves the `outcome` construction into the locked block.

The stall limit becomes a constructor parameter, passed through `open_line_connection`. In the header it defaults to `kOutputStallTimeout`, 10000 ms. `kMaxUnwrittenBytes` moves to the header too, so tests can size payloads against it. `errno_text` goes to the shared `base/os_error.hpp` helper, which probably other transport code now uses as well.

Edge cases. `taken_` starts at zero, so the `max` with `waiting_since` keeps an ancient epoch from making the first deadline already past. The timer can be woken by the writer finishing a batch; the loop then returns or re-arms with a fresher deadline. The second check inside `fail_stalled_output` covers the race where the client reads just as the deadline fires. Once `failure_` is set, `room_on_control` returns at once on later calls.

A test should run two cases with pipes, a one-second stall and a send of twice `kMaxUnwrittenBytes`, then one input line. In the first case no reader runs. The receive must come back after at least the stall but before twice that, and the send must fail with "output not read for 1000 ms". In the second case a reader drains 32 KiB every 100 ms. The receive must still come back, the send must succeed, and the wait must last at least twice the stall. That shows a slow reader is waited for and not timed out.